The job settings dialog has only an OK button, so there is no way to back out of it. Simply opening the dialog to look at the settings also switches Go off, and it stays off until OK succeeds. The dialog also opens too narrow to show a full web address in the term edit boxes. What is wanted is a way to close the dialog with nothing changed, Go included, and an opening width that fits an address while the user can still make the window larger.

Today TJobWindow builds a button row that holds a stretch and the single default Run ("OK") button. FormShow clears the entry fields, refreshes enabling, selects FindSheet, and then calls job_window_host::SetGoEnabled(false), with a comment saying Go stays off until an OK succeeds. That call is the cause of the complaint: a user who only opens the dialog to read the settings loses Go, and with no Cancel button, closing the dialog any other way leaves Go disabled.

I am adding a Cancel push button next to Run and declaring it in the header with a short comment. In ConnectHandlers I connect it straight to QDialog::reject. A handler of my own would need to undo things, and there should be nothing to undo. For that to hold, I drop the SetGoEnabled(false) call from FormShow and leave a comment explaining that Go keeps whatever state it had. Go should then change only when RunClick succeeds. I still need to check that RunClick sets Go itself on success and does not rely on FormShow having cleared it first. Closing with Escape or the window's close button also goes through reject, so it behaves the same as Cancel.

For the width, I resize in the constructor to the larger of 660 and sizeHint().width(), and keep the hint's height. Using resize rather than a fixed or minimum size leaves the dialog free to grow, and it never opens narrower than its layout needs. A test should check three things. Opening the dialog and cancelling leaves Go enabled, or disabled, exactly as it was. Cancel returns QDialog::Rejected. The dialog's starting width is at least 660.